Exporting to an existing file is not all-or-nothing. If the host is killed partway through, the target can be left truncated, or a stray temporary or probe file can be left beside it. A refused `exportFile` call probably leaves the previous target in place, so the next picture still overwrites it. Several other cases also need settling:

- The 31-byte `fileName` can end in half a UTF-8 character.
- A backslash in a path is treated as a directory separator.
- Exporting through a symlink, including one that points to a file not yet created, has no defined result.

A killed export should leave either the old file or the complete new one, and nothing else.

The current lifecycle tests treat a backslash as ending a directory. The removed check expected `sub\inner.ai` to be refused because "sub" does not exist. On Linux a backslash is an ordinary byte in a file name, so that behaviour is wrong. I am replacing the check with one that creates a directory `we` and then exports to `we\ird.ai`. The test requires the export to succeed, `fileName` to keep the backslash, and the listing to show both `we` and `we\ird.ai` as separate entries.

`exportFile` probably cuts `fileName` at a fixed byte count, whatever the bytes are. In the other file I am adding a helper that steps back from the limit over at most three continuation bytes. It cuts early only when it lands on a lead byte of 0xC0 or above. The test table covers these cases:

- A 2-, 3- or 4-byte character straddling the limit is dropped whole.
- A character starting exactly at byte 31 leaves 31 ASCII bytes.
- Stray continuation bytes after 31 ASCII bytes are cut at the limit, because nothing before them is a lead byte.
- A lone 0xE9 at position 30 is kept, because the byte after it is not a continuation byte, so it is not the start of a split character.

For refused calls, the other file now releases the target and clears `targetPath` and `fileName` before anything can fail. I am looping over three refusals: a missing directory, a directory given as the target, and a null path. After each one I drive a whole picture. `kEndPicture` must return 0, the old file must still read "the earlier drawing", and both `out` and `tmp` must list nothing new.

For symlinks I want a link that is written through rather than replaced. A dangling link `link.ai` pointing at `we/drawn.ai` should produce the drawing at that destination, resolved against the link's own directory, and `lstat` must still see a link. A link into a nonexistent directory must be refused, just as opening it would be. Replacing the link with a regular file would be simpler, but it would surprise anyone who keeps drawings behind links.

The kill test is the heart of the change. A forked child writes a large picture: 30000 paths, or 5000 when `AIEXPORT_SANITIZED` is set. It signals a pipe just before the final record and then finishes. One unkilled run gives the complete output and times the body and the final write. Then 40 rounds reset the target to "old" and SIGKILL the child at a random delay. Three rounds in four aim at the final write, spanning 1.2 times its duration, and the rest fall anywhere in the run. After every round the file must be exactly "old" or exactly the complete output, and the directory must list only `big.ai`. That last check is what rules out a named temporary file or the `CanCreateIn` probe being left behind. For this reason the other file prefers `O_TMPFILE` through `CreateUnnamedFile` and `LinkUnnamedFile`, falling back to named files only when unnamed ones are unsupported. On that fallback path a kill could still leave a name behind, so this test relies on the unnamed path working where it runs.

Timing makes the kill test nondeterministic in where the kills land, but not in what it asserts. The count of replacements is printed for information and not asserted. I also need `csignal`, `ctime`, `sys/wait.h`, `cstdio` and `utility` for `kill`, `waitpid`, `clock_gettime`, `printf` and `std::pair`. The child leaves with `_Exit` so it never runs the parent's test teardown.